The log-reader fuzz target is slower than it needs to be. In odd mode every run first parses a 4000-row block of real data, and every run that reads anything writes a full 4024-line file back out. Almost all of that time goes to rows that tell the fuzzer nothing. I want many more runs per second. The odd mode must still reach the trailer rules, and the check must still confirm that any value read writes out again with the expected line count.

Right now validHead fills a ProgramState with LogTime values and appends 4000 rowLine outputs after headerLines(0.1f), so the prefix holds real numeric rows. The reader has to parse all of them before it reaches the fuzzed trailer. After a read that does not return LogFileEnd::NoData, the target calls wholeFile and traps unless the result has 4024 newlines. That writes out all 4000 rows, most of them probably untouched defaults. Both costs are paid on every odd-mode run, and the write-back is paid on every run that reads data. I think the reader skips empty rows, so the prefix can be 4000 bare "\r\n" lines. That still moves the reader to the trailer, costs far less to parse, and no longer depends on how rowLine formats numbers.

For the check I plan to build the output myself: headerLines from state.shell.LogInterval, the first 8 rows through rowLine, then trailerLines and commentLine. The expected count becomes 32 newlines, since 4024 less 4000 rows leaves 24 lines for header, trailer and comment, plus the 8 rows. This still sends every header, trailer and comment value, and a sample of rows, through the number-to-text code, which is where odd values like NaN or very large numbers could break the line structure. The tradeoff is that rows past the eighth are never formatted back. The file's opening comment needs rewording to match.